Running info on a package with a very large number of exports (say 100,000) uses far more memory than it should. The text table is built in full as strings before a single line is written, and the JSON output is likewise assembled as one whole document before it is dumped. Both outputs should be produced without holding the whole export listing in memory as text or JSON. The output itself must not change: the same columns, alignment, totals line and JSON text as now.

Today `PrintPackage` builds a vector of string arrays with one title row and one row per export. Each cell is formatted up front: index, quoted name and class, data size and offset, whether the export is a wave, and for waves the format, channels, rate, bits, duration and file size. The sound, byte and millisecond totals are summed in the same loop. It then walks the vector once to find each column's display width and again to pad and print. Every cell of every row stays alive until the function returns, so memory grows with the export count times the width of the text. That is the cost I want to remove.

The column widths genuinely depend on every row, so I cannot print while still formatting. I see three options. I could keep the table and accept the memory. I could compute widths straight from the `ExportFacts` without making strings, but that would copy the formatting rules (quoting, the hex fallback for unnamed codings, `Seconds` plus " s") into a second place that could drift from the printed text. Or I could make the cells twice. I'll take the third option. A lambda `cellsOf(i)` produces one row's array. The first pass feeds it to a `widen` helper and the second to a `print` helper, so only one row exists at a time and the formatting lives in one place. The price is formatting twice and calling `Quoted` four times per export, which is cheap next to holding the whole table. The `facts` vector from `ListExports` remains, but it holds compact facts, not text.

Inside `cellsOf` I can return early in two places: for non-waves once the base cells are set, and for waves without a format once the file size is set. Every other cell keeps the "-" default, as it does now. The duration cell is filled only when `DurationMs()` has a value, which also matches today. The totals move into the width pass and read the facts directly. `ms` adds `DurationMs().value_or(0)` only when `hasFormat`, which equals the old rule of adding only a present duration under a format. The title row is kept separately and passed through both `widen` and `print`, so titles still count toward widths and are still printed first after the blank line. I'll loop over `facts.size()` rather than `package.Exports.size()`. That is probably the same count, since `ListExports` appears to yield one entry per export, but I should confirm it so the indexing into `package.Exports` stays in range. The padding and the rule that the last column gets no trailing padding stay untouched.

Edge cases: an empty package should still print just the header line and a total of 0 sounds. `cellsOf` must be deterministic between its two calls, and it is, since it reads only the package and the facts.

The JSON side needs the same treatment or the gain is only half. Today `Package` builds the whole exports array and the run collects every file before dumping. I plan a writer that emits the document head, each file as it is added, and a package's exports one by one. Nested values must be indented to match what `Dump` would produce, and totals must be accumulated as the exports are written. The run then holds an optional writer instead of a files array. When a bad-usage stop happens partway, the writer should still close the document so the output stays valid JSON. The header needs `<ostream>`.

Tests should pin down that the text table is byte-identical to the old output for a package mixing non-wave exports, waves without format, waves with a format but no duration, unknown codings shown as hex, and wide names, including the totals line. Streamed JSON should equal `Dump(Document(files))` for several files, an error file and a package, and also for a run that stops on bad usage.